A company can only live in an LMDB folder today. Record locks and the notice of other desks' commits rely on local files, so several desks cannot share a company kept on a PostgreSQL server. Server companies need working record locks and live refresh of open windows, just as folder companies have.

Right now FileEnvironment opens records.lck itself and takes F_OFD_SETLK locks on it, one byte per file and record. It also keeps changes.stamp open, and after every committed write it pwrites the writer's pid there. Both descriptors are fields in the header. That only works when every desk shares a filesystem with an LMDB folder. A PostgreSQL-backed Store has no such folder to lock in. So I am moving locking and commit notification onto the Store interface, as Lock, Unlock and Committed, and FileEnvironment just forwards to it. The LMDB store will probably take over the OFD locks and the stamp writes. The header loses m_lockFd and m_stampFd, and the fcntl/unistd includes go away. The lock comment gets rewritten so it no longer talks about a lock file.

Notification needs its own path. LMDB keeps the stamp file that QFileSystemWatcher watches. A server company hands back a ChangeFeed whose socket the update code wraps in a QSocketNotifier. So OpenChangeFeed returns nullptr for LMDB, and that is the signal to watch the stamp instead. ChangeStampPath stays, because it is still the map key. Tests should check that two opens of one company exclude each other's locks in both backends. They should also check that a window refreshes on another process's commit but not on its own.